When the serial line hangs up or a read fails, the operator gets no real notice. The port closes and the link menus grey out. The status line says nothing about the station being lost, and the device panel keeps showing the last station as though it were still there. The reasons the reader gives are in English ("hang-up", "port closed"), while the rest of the program speaks Russian. A lost serial line should be reported to the operator the same way as a lost TCP peer. The reasons should be in Russian, and the panel should stop claiming a known station.

Today TReader::run collects a reason for stopping when poll fails, when the descriptor is POLLNVAL, or when a read returns 0 or an error. Those reasons are English literals, or strerror wrapped in QString::fromLocal8Bit. ReaderEnded logs the reason and hands off to HandleReaderEnded. That function delivers pending bytes, closes the port, calls LinkGone, disables the link menus and resets the port caption. LinkGone only resets the line and sets the lost flag, so nothing tells the operator the station is gone. The socket path sets its own status text and still leaves the device panel as it was.

I want a single entry point, LineLost, for every loss the operator did not ask for. It calls LinkGone, writes the shared "station lost" text into status cell 0 and marks the station as unknown. I call it from both HandleReaderEnded and the socket's closed-peer branch. I drop that branch's own "Соединение не установлено" text so the two paths say the same thing. I keep LinkGone as it is, because a disconnect the operator asks for should probably not claim a loss. Whether anything else calls LinkGone for an involuntary loss still needs a look.

For the reasons themselves, I use the project's SystemErrorText(errno) in place of raw strerror, which lets me drop the cstring include. I translate the two literals to "порт закрыт" and "линия разорвана". The warning in ReaderEnded goes into Russian with noquote, so the reason prints without quote marks. The DebugLog line stays in English. One subtlety: errno must be read right after the failing call, which it is. A test should feed a hang-up (read returns 0) and a closed peer, then check that both put the same status text and show the station unknown.